The output meter still runs its full per-sample loop on every block of digital silence, long after the music has stopped and the loudness range has nothing left to measure. In a host that leaves the plugin running on an idle track, that is steady CPU spent on nothing. Silent blocks should cost close to nothing once the meter has settled. Every figure the meter reports (peak, mean squares, loudness range, hot share, overs), and the level follower fed alongside it, must come out bit for bit as they would after the full pass, so the readings never change.

Today both `push` overloads send every block through `pushAlong`. It walks each sample, decays `peak` by `peakDecay`, folds the magnitude into `msFast` and `msSlow`, updates `loudHigh`/`loudLow`, and leaks `hotCount`, `maxOverDb` and `maxRun`. It also runs `total = leak * total + 1.0` so that `totalCount` can be the denominator of the hot share. The follower overload already avoids the follower's work when the follower is at rest and the block is silent, but it still calls `pushAlong<false>`. So a silent block costs as much as a loud one.

Once `msSlow` is at or under `loudnessFloor` and the block is all positive zeros, nothing in that loop can do more than decay. The running peak takes the decayed peak, since that is never below zero. Each mean square adds an exact zero to its decayed self. The loudness extremes stay where they are, because the slow mean square is under the floor and only falls. Nothing is hot and nothing is over. I plan a `passSilence` that applies only those multiplications, in the same order and with the same coefficients, and sets `run` to 0. When every decaying value has already reached zero it returns at once. Bit-equality holds only because each step is the very same operation on the same value, so I must not replace the loop with `pow`.

`totalCount` is the awkward one. It grows in silence too, so a shortcut that left it alone would drift. Rather than keep a recursion running, I replace it with a sample count, `samplesCounted`, and a `totalCount()` method that gives the leaky total in closed form. Both paths just add `numSamples`. The existing `BlockLengthsChangeNoFigure` test reads the field, so it has to call `totalCount()` instead. In the follower overload I test silence first. On the short way I still call `follower.push` so the follower evolves exactly as it would otherwise. The existing at-rest branch stays for silence arriving while `msSlow` is still above the floor.

The new test runs two meters side by side at a low rate of 4000 so the time constants are short in samples. One gets real zeros and takes the short way. The other gets negative zeros, which the arithmetic treats as zero but which probably fail `isSilent`, since that appears to check for positive zeros, so it takes the full pass. Both get the same programme around a long silence: 40 blocks of a 1.3-amplitude sine that goes over, 1500 silent blocks so the slow mean square drops under the floor and then the peak and counts decay toward zero, and 40 more blocks of sound. After every block the test asserts exact equality of every figure, the follower's `meanSquare` and `samplesCounted`. At the end it checks that the hot share is above zero, so the returning programme is really measured.

The edge cases to cover are the switch into the short way mid-decay, the early return once everything is zero, and the return to sound afterwards. In that last case `pushAlong` must pick up from exactly the state the short way left.